The HTTP client tests never cover an OpenUrl call that is refused on the spot, before any request exists. Two cases matter: a null URL on the session, and a request handle passed where the session belongs. We need to know that such a call returns 0, reports the exact error through its last-error out parameter, and never reports a status for the context it was given, not even when the session closes later. The client must also keep working afterwards. Otherwise a refused call could leave a context behind that later gets callbacks nobody expects.

The existing tests use a silent LoopbackHttpServer to keep a request open and an answering one to complete a request. They start requests by context with Start, read the handle with RequestOf and read the reported statuses per context with StatusesOf. ClosingTheSessionEndsItsOpenRequestsWith70 already shows the shutdown pattern: close the session, drop the silent server's connections, wait 300ms, then check that the open request saw exactly created and closing. No test yet covers a call that fails synchronously, and that path is where a context could be registered and then never cleaned up.

I'll write a new test in the same style. First it opens one request on the silent server (context 41) so a real request handle exists. Then it runs a small table of two refusals on consecutive contexts, 42 and 43. The first passes the session with a null URL and expects kErrorInvalidParameter. The second passes the request handle with a valid URL and expects WinInet's incorrect-handle-type error, 12018. I don't see a named constant for that error in this test file, so I'll define one next to kProbeFlags rather than leave a bare number in the table. Each refused call must return 0 and set lastError to exactly the expected value.

After the refusals, a request on the answering server (context 44) must complete with status code 200. That shows the client still works. Then I close the session, set session to 0 so teardown doesn't close it twice, and drop the silent server's connections.

The test pins down the following. Context 41 sees created and closing. Context 44 sees created, request complete and closing. Contexts 42 and 43 see nothing at all, even after the session closes. That last check is what proves a refused call leaves no trace for the closing sweep to find. The 300ms wait is copied from the earlier test.